The helper that launches a local Python HTTP server for tests gives up too quickly. It allows 10 seconds for the process to start and 20 seconds for it to report its port. On a slow or busy machine this yields spurious failures. These waits exist only to stop a hang, so they should be generous and use one shared value.

Right now PythonHttpServer starts python3 serving a folder on port 0. It calls waitForStarted(10000), then reads stdout in 100 ms waitForReadyRead steps until the "Serving HTTP on ... port N" line appears. That loop stops after 20000 ms or when the process stops running. If either limit runs out, m_iPort stays 0 and the caller sees a server with no port. Neither number reflects anything the server needs. They are hang guards that happen to be tight enough to trip when a loaded CI host is slow to spawn Python. The two also disagree with each other for no reason.

I'll introduce a single public static constexpr guard of 60000 ms and use it for both the start wait and the port-reading loop. I'm putting it on the class itself because the benchmark probably uses this class without the test helpers, so the value can't live only in test-side code. The early exits stay the same: a process that dies still ends the loop immediately, so only real hangs wait the full minute. Other callers that hardcode similar timeouts probably deserve a look too.